Each log test currently keeps its own way of capturing log output: the host callback lines sit in a global vector, and the debugger lines sit in a fixture field. Tests clear and read these stores by hand. Capturing should work one shared way across all log tests, so each test's captures stay isolated and the tests stay consistent.

The HResultReport test reads the debugger output straight from the fixture's `debugLines_` member. Elsewhere, callback lines pass through `logtest::captureCallback` into the global `g_callbackLines`, which a mutex guards. The firmware envelope test even defines its own `g_logLines`/`captureLog` pair. Every test clears these stores by hand. I'm moving capture into shared test-support helpers. The callback one is `testutil::CallbackLines`, whose static `receive` is what gets installed. `captureCallback` becomes a constexpr pointer to `receive`, so checks compare `Callback()` against `captureCallback` directly rather than `&captureCallback`.

For this file, the change is small. The check reads `debugLines()` now, so the fixture owns how lines are collected and the test doesn't reach into the raw storage. The expected text stays exactly the same: one `[ERR]` debugger line numbered 00321 carrying the 0x8007001F message. The fixture itself and the other log tests need the matching updates. The test should still show that the HRESULT goes to the callback once as an error and once as a trace, but reaches the debugger only once.